Network values typed in free form come back wrong when the converted file is read. A length typed as "12" is taken as 120000, because the blanks after it count as zeros and its last digits become decimals. An exponent such as "4e-3" reads as 0, and "4E1" is refused. Negative values also go through unchecked. A negative area, external area O, runoff coefficient C or inlet time T is designed as a negative flow, or as no number at all under the square-root intensity formula. Values should read exactly as typed, and negative ones should stop the run with a clear message naming the pipe.

The part reader reads each converted pipe line with kPipeFormat and each control line with kControlFormat through in_.read. Today every F field goes through the fixed number rules. The field's blanks count as zeros, and without a decimal point the last d digits become decimals. That suits punched columns, but it does not suit a value the converter copied left-justified out of free-form text. So "12" in an F8.2 field ends up as 120000. An exponent picks up trailing zeros, which turns "4e-3" into 0 and gets "4E1" refused. Rewriting the converter to right-justify values with an explicit point would spread the fix across the conversion. I would rather have readFormatted take a rule that reads the field as typed. That means trimming the blanks around the value and parsing it with zero implied decimals. I pass that rule from both reads here. The rule defaults to Fixed, so other callers keep their behaviour. The header probably needs a look to confirm it really holds fixed columns.

After the control record is merged, I check four values for being below zero: r.AREA, c.OCTL, pipes_.CAREA[n] (which also covers the header's C default) and c.TCTL. Each failure goes through one noreturn helper. It writes "Error !! <what> is below zero <start> - <finish>" and a line of advice, then stops. Zero stays allowed. The check runs before controls_.write, so a refused pipe never reaches the work file.

The tests should read back "12" as 12, ".25" as 0.25 and "4E1" as 40. They should check that S4e-3 gives 0.004, that T6 and D1 arrive, and that CAREA is area times C. Each negative case should name its pipe. An end-to-end run under the Ishiguro formula should show a negative T refused rather than designed as NaN.